Saving a large document through the parallel deflate writer costs more than it should. Every segment of input that goes off to be compressed gets a freshly allocated segment object with new input and output buffers. The old buffers are thrown away once the segment is written out. Each fresh megabyte-scale buffer means new pages and page faults. Compression should reuse its working memory across segments so that big saves avoid this churn. The output must stay byte-for-byte the same.

Today `submit` builds a new `Segment` each time and swaps `in_` into it, so `in_` is left with an empty vector that must grow again from nothing. `Run` ends by swapping `in` with a temporary, which frees its storage. After `drainOne` copies `out` through `put`, the segment is destroyed along with its output buffer. For each segment, then, both the input and the output allocation are new, and on large saves the page-fault cost is noticeable. My plan is to keep finished segments in a `spare_` vector on the `Deflater`. `drainOne` pushes the segment there after `put`, keeping the result of `put` to return. `submit` pops a spare when one exists and otherwise creates a new one.

In `Run`, `in.clear()` replaces the swap-to-free, which keeps the capacity. The swap in `submit` then gives `in_` the spare's already-sized empty buffer. `Run` also has to clear `out` first, because a reused segment still holds the previous result. I have to check that `DeflateIsal` and `DeflateZlib` append to `out` and do not assume it starts empty. The task is reassigned for each submission, and `ok`, `size` and `last` are overwritten on every run. While I'm here, the ISA-L build can use `isal_adler32` for the checksum, since the combine step still uses zlib's `adler32_combine`. A test should check that multi-segment output and its adler trailer match what was produced before.